An in-place rewrite of a file that an earlier killed job left incomplete decides wrongly in some cases. It drops the earlier job's "rewriting" mark, or it treats its own copy as a copy of the incomplete file. This happens when the earlier copy lies in a folder that cannot be reached, or when it already matches the file. As a result, what the file held before can be lost or mislabelled. The documented write steps must describe the intended behaviour.

Today overwrite keeps the earlier job's mark only when m_incompleteBefore is set. findEarlierCopy returns Elsewhere whenever the mark names another folder, and it never checks that folder. I am replacing the flag with an EEarlierCopy value. When the folder differs, findEarlierCopy opens the folder path recorded in the mark, and only if it is still that exact folder. If it cannot be reached, the result is Unknown. Any value other than None keeps the old mark, because a copy we cannot see may still hold the original contents.

Our new copy counts as a copy of the incomplete file only if the earlier copy was actually found. It also must not already hold the same bytes as the file; sameContents does that comparison. Otherwise the new copy may be the only true backup. The step 4 comment in this file has to say all of this. LeftBackups.h also needs updates to the CopyOfIncomplete and incompleteElsewhere wording, and kindOf needs the rule that a recorded mark belonging to another file counts as none.

Tests should cover four cases. An unreachable folder keeps the mark. A reachable folder that was replaced yields Unknown. A matching copy is not labelled incomplete. A missing copy yields None.